The image form's dragging and background painting fall short in three ways. With MoveForm on, a left drag on the caption control does not move the form, because the press goes to that child and the form never sees it. A form that keeps its own background has no way to tell the image form not to paint over it. And the image form only hooks the form known when it is created, so a form assigned later is never hooked. Wanted: caption drags move the form, forms can opt out of the background, and the hook follows the final form.

Today SetCaptionControl only stores the pointer. StartsDrag decides from form coordinates whether a point is over the caption control's rectangle, or over bare client area when there is none. That works only for events the form itself receives. A real press on the caption child goes to the child. If the child accepts it, the form hears nothing. If it ignores it, the child still sees the press first. BeforeFormEvent only paints the background on Paint events, always over the form's own erasing unless the type is bgtColorFill. It never asks the form. InstallHook runs at construction, so a form known only afterwards is missed.

I'll have the image form install itself as an event filter on the caption control, moving the filter when the control changes. A left press there with MoveForm on is eaten and starts the move, and the following moves and release belong to it. Other buttons, and every press when MoveForm is off, pass through to the child. I'll rename StartsDrag to OverCaption, since it now only answers where the caption is. One Drag routine will serve both the filter and the form hook, so the offset and the dragging flag are shared. A small interface the form can implement, asked at each paint, lets it refuse the erase. I'll check it with dynamic_cast rather than a property, so it is answered fresh each time. Loaded reinstalls the hook, as a form does after reading its properties. I'll also guard against a null form in the hook paths.

I'm deliberately not adding scroll offsets or title-bar click translation. Forms here don't scroll, and Qt never delivers frame clicks, so I'll say so in the header instead. The tests should cover several things. A real press and drag on a caption child moves the form whether or not the child accepts presses, and the child never sees that press. A right click still reaches the child, and without MoveForm a left press does too. A refusing form keeps its palette colour while a consenting one shows the tiled pattern. Loaded hooks a form assigned after creation.